The test fixture for hand-built tags is still called TagSpec. It sits next to the SampleTags helpers and syntheticTags, and the name reads like a format specification rather than sample data. Test code should use one consistent name for this fixture so readers aren't misled about what it is.

The directory reader tests build their archives from a vector of TagSpec values that syntheticTags returns. One test builds six tags and then truncates the archive by 20 bytes so the last header becomes incomplete. Another builds 2500 tags, more headers than one read fetches. Both only name the type in their declarations; neither depends on anything specific to it. The rename to SampleTag is purely a name change. The brace initializers in other tests keep the same five fields (name, type, code, a number, bytes), so the struct's layout probably stays as it is. I'm not adding an alias, because keeping the old name alongside the new one would leave the confusion in place.

Every user has to change in one step: the directory reader tests, the archive builder tests, the sample tag tests, the tag entry tests, the directory fill helper and the entry data tests. The declaration itself, and the signatures of syntheticTags, buildArchive, buildPlugIn and makeHeader, still need a look. No behaviour changes, so the existing tests passing unchanged apart from the type name is the check.